Some connection tests run modal dialogs with nothing to stop them. If the expected answer never comes, the test hangs until the whole suite times out, and no one can see which dialog was stuck. Each such modal loop should end on its own after a bounded time, so a failure shows up quickly and by name. The huge driver-text test should also stop using far more memory than it needs.

In fatalExceptionDuringTransactionFailsIt, IO_Dialog::transmit waits on the dialog for the driver's answer. Nothing ends that wait if the link never closes as the script expects, so a regression hangs the run and does not fail it. Some other test files guard their modal loops in their own way, such as a singleShot reject or done(-2) after a fixed delay. I would rather use one shared guard object, ModalDeadline, tied to the dialog's lifetime, so that every test fails in the same way. Here I create it right after the dialog and pass it the test's existing waitMs, so the limit matches the other waits in this file. I still need to check that the guard does nothing when transmit returns normally.

In hugeDriverTextIsShownCut, a 20 MiB string of 'z' is more than the test needs. Four MiB is still well over a thousand times what a message box shows, so the cut path is tested just as well, with less memory and time spent building the script. The check should stay the same: the box shows a shortened text, not the whole detail.